The burst counter's inner loop in Solve checks, for every victim of every candidate, whether that victim and weapon shape pair was asked about at all, and skips it if not. Most pairs are never asked about, so this per-victim branch sits on the hottest path of the solver. I want that check gone from the inner loop while the answers stay exactly the same. Pairs with no question must still contribute nothing, and asked pairs must be counted as before.

Today MakeGroups fills each shape slot's row of m_groupOf with kNone and hands out group numbers from 0 for each victim and shape pair that has a question. Solve then looks up pGroupOf[nVictim] for each victim and has to test for kNone before it can touch pGroups. That sentinel is what forces the extra branch. If the missing value were instead a real group index, the lookup could always go straight into pGroups and the existing test would do the rejecting.

So I reserve group 0 as a catch-all with no questions. MakeGroups pushes one empty stack first, so real groups start at 1. The rows of m_groupOf are filled with 0, and "not yet assigned" becomes nGroup == 0. The loop that sets nNextSeconds starts at 1, because group 0 has no question to index into m_questionSeconds. Group 0 only works if its default nNextSeconds is larger than any nSeconds a candidate can have, so that the nSeconds < group.nNextSeconds test always leaves it out and nothing is ever written to it. I still need to check CGroup's default for that field. The code that turns stack counts into question offsets also needs a look, to confirm an empty leading stack is handled. Anything else that reads nGroup, or still compares against kNone, must now treat 0 as "none".

I prefer this to keeping kNone and doing something like a clamped or masked index. A real sentinel group keeps the lookup and the existing rejection test as they are, and adds nothing to the hot loop. For tests, I want the results to match the old ones on inputs where victims mix asked and unasked shapes. I also want a case where a candidate strikes only unasked pairs and must count for nothing, and one where the first query ends up with group 1 and its times are handled correctly.